When a user passes a factor expression where a plain value belongs, some messages print that expression in full. This happens with the interval, universe, a date, the chart mode, the filetype, a neutralization, winsorize or rank method, or a TS_FILLNA argument. The same goes for the factor analysis start-up log. A large expression prints every node, which floods the log and buries the actual error. These messages should name any such value briefly, while plain values keep reading exactly as they do now. A factor DataFrame should still be logged the way pandas displays it.

Right now, set_up in the factor analysis class passes every argument straight into str.format for the "Begin factor analysis" log line. That covers ffv, interval, frequency, universe, both dates, rank_ic, quantile, ascending, winzorization, normalization, neutralization, include_st and include_new. This happens before any of them is checked. The "No valid dates" exception and the "load_returns" log line also format the raw start_date, interval and frequency. The same pattern appears in check_mode's "Invalid mode" error and save_analysis_figs' "Invalid filetype" error. Every "{}" calls str() on the object, and a factor expression's str() is its whole tree. So a value given by mistake can turn one message into pages of text.

The label header already provides short_label, which is repr cut short under a labelling budget. If the repr itself fails, it falls back to the type name. That is the right shape, but repr is the wrong printing for these messages. They have always used str.format semantics, so a string interval shows as 1d, not '1d'. Switching to repr would change the text of every ordinary message. Instead I'll split the body of short_label into label_detail::bounded, which takes the print function as a parameter. Then short_label becomes the PyObject_Repr case and a new short_text becomes the PyObject_Str case. Plain values then read exactly as before, and only overly long output gets clipped.

The factor value is the one exception. ffv is normally a pandas DataFrame, and pandas' own str of a frame is already a truncated table. Clipping it to a short line would throw away the useful view. In set_up I'll look up pd.DataFrame once and define a small logged helper. It returns a DataFrame unchanged and passes anything else through short_text. I'll apply it to all fourteen log arguments and to the user-given values in the two later messages. end_date_ in the load_returns line is a value the class computes itself, so it stays as is. check_frequency and the other checks still see the raw arguments, because only the printed copies change.

The same problem exists in messages elsewhere, so those change too. The neutralization method_of error, the winsorize method error, the cross_sectional rank errors for method and ascending, and both TS_FILLNA errors (method and nv) all format a user value. Each gets short_text and the label include. The valid-methods list and the keys list stay as they are, since they are our own data.

A few edge cases need care. The bounded printer only swallows an Exception from a failing str(); anything outside Exception is rethrown, so an interrupt still propagates. When a value's str fails, the message names its type instead of raising a second error. A DataFrame passed as something other than ffv, for example as universe, also goes through unchanged under logged. That seems acceptable, since pandas truncates it anyway.

Tests should cover several things. Passing a factor expression as interval, mode, filetype or a method name should produce a message that is clipped, not the full tree. Plain strings, numbers and booleans should still appear in the same text as before, with no quotes added. The start-up log should still show a factor DataFrame in pandas' form. An object whose __str__ raises should yield its type name in the message.